The login dialog is hard to use. The password shows in clear text, and Enter does not log in. When a login fails, the reason appears only in a tooltip. The hidden template controls are still there, so a screen reader finds them. There is no way back to the login dialog after Esc. Backup and restore give no feedback, and deleting a server file asks for no confirmation.

Today the header declares strings for controls the login dialog hides and that have no function: LoginDefaultButton, NewUserButton, Button1, Check1 and RememberAccount. The dialog builds a hidden default OK button, a hidden new-user button, a hidden check box and label, and puts all but the label in the tab order. I drop those declarations and their definitions, because the dialog stops creating the controls. The login button becomes the default, so Enter logs in. The failure reason moves onto a visible, word-wrapped label below the status line.

The rest of the work needs new user-facing strings in the same translate("Texts", …) style: accessible names for the wait dialog, the file progress bar and the login dialog, and a name-column header. Also needed are the text for logging in first, a plural "%n files backed up", a "restored" notice, a delete confirmation that names the file, and the Log In and Refresh menu items. Callers of the removed functions need checking so nothing still refers to them. The test should cover several things. Pressing Esc at login and then BACKUP gives the log-in-first text and leaves the wait dialog closed. Logging in again through the menu works. After two files are backed up, the status bar reads FilesBackedUp(2).